When a saved layout is applied, each location is matched to a connected speaker by the ID that speaker reports. Today the answer depends on which path runs. Loading saved speakers keeps the last matching speaker, while setting up a new speaker configuration keeps the first one. A speaker that reports an empty ID can even match a record that has no ID. Every path should follow one rule: the last speaker in the list that reports the ID, skipping any that cannot report it. An empty ID should bind nothing. The rule also needs a test so it stays settled.

Right now the binding is written out by hand in more than one place. `BindSavedSpeakers` goes through every client, skips any whose `GetFirmwareVersion` throws under `IgnoreEx`, and calls `SetSpeaker` on every match. The last match therefore wins. It also skips records with an empty `SpeakerId`. `SetupNewSpeakerConfig` does the same check but stops at the first match. It has no guard for an empty ID either, so a record without an ID can bind to a speaker that reports an empty one. `FinishHandshake` calls `SetSpeaker` directly. With duplicate IDs, the result depends on which path ran.

I'll move the rule into one free function, `BindLocationById`, next to `FindSpeakerInfo` in the header. It takes the icon, the ID and the list of speakers, and returns the speaker it bound, or null. I'm keeping "last one wins" because `BindSavedSpeakers` already behaves that way. An empty ID returns null at once. If nothing matches, the icon is left untouched, which keeps the saved ID. If something matches, it replaces whatever speaker the icon held. Returning the match lets `SetupNewSpeakerConfig` keep its fallback in one condition: when nothing is bound and the icon has no speaker, it stores the record's ID. `FinishHandshake` can pass a list holding just the new client, so all three paths share one rule. A free function instead of a member means a test can call it with a plain icon and fake clients, without driving the frame through a real scene.

The test uses one icon from a frame, three `VirtualClient`s where two share an ID, and a client whose `GetFirmwareVersion` throws. It checks four cases. A unique ID binds that speaker. A shared ID binds the later one, skipping the throwing client. An ID nobody has returns null and leaves "saved" as the icon's ID. An empty ID also returns null and leaves "saved". It also checks that a speaker already bound gives way to the match. The icon's speaker must be cleared before the stack clients are destroyed.